The itplot convergence picture only ever gives an SVG. Anyone who wants the per-iteration change values of Gauss-Seidel and Jacobi as numbers cannot get them, whether to check them or to plot them elsewhere. Users also cannot learn that the full screening would stop succdisp and simdisp on this system because of proportional rows. Itplot should be able to write those changes as a CSV file. It should also report the proportional-row finding as a note and keep tracing, instead of staying silent about it.

Right now trace_convergence runs only the reduced screening, so a zero or NaN diagonal ends the trace and a matrix that is not diagonally dominant draws a note. It then traces both methods. A system with proportional rows passes through with no remark, even though the full screening in succdisp or simdisp would stop there. I want to run the full screening as well, with its console output thrown away. If it raises RunStop, I append a "Full screening: …" note to screening_notes and let the trace go on, because a picture of a singular system's behaviour is still useful. The header comment and the comment on screening_notes need to change so they describe findings as well as warnings.

For the numbers I am adding convergence_csv next to trace_convergence, so the CLI's --csv only writes a string. The header is "iteration,gauss_seidel,jacobi", followed by one row per iteration up to the longer of the two traces. A method that stopped earlier gets an empty cell after its last iteration. Each value is written through csv_change in the shortest text that reads back to it, with "NaN", "inf" and "-inf" for the special values. Tests should pin down the header, the empty cells when the traces have unequal lengths, the round-trip of the special values, and that a proportional-rows system gives the note and not a refusal.